Opening a database can still fail after the full-text index was loaded, for example when collection recovery refuses. Yet a corrupt "index.json" has already been renamed to "index.json.corrupt" by then, so a refused open leaves the directory changed. A refused open should leave the files as they were. The corrupt index file should be set aside only once the database open actually proceeds.

Today `FtsIndex::open` reads "index.json". When `load` fails, it reports the corruption on stderr, renames the file to "index.json.corrupt" right away, and carries on with an empty index. Halden's open calls it at step 5, before the commit log and the replay of collections, and either of those can still refuse. So a refused open has already moved the file, which breaks the rule that nothing is removed or created until every check has passed. The same rule is why the drops and the blob store are being split into a read phase and an act phase.

I'll split the work into a read-only `read` that only records `corrupt_found_`, and a `set_aside_if_corrupt` that does the rename later and clears the flag, so a second call does nothing. I'll keep `open` as read-then-set-aside for owners that have no later check. Halden calls `read` at step 5 and `set_aside_if_corrupt` under the write lock once the open goes on. A test should corrupt "index.json", make the open fail later, and check the file is still in place. A second open that succeeds should leave "index.json.corrupt".